The ToDoEditor header mixes two naming styles for private members. The newer fields (openedTitle_, openedTime_, and so on) carry a trailing underscore, while older ones like editedEntry, formPage, detailEdit, buttonGroup, skin, windowCaption and timeField do not. These bare names also collide in spirit with parameters and accessors, such as the constructor's skin parameter and the entry()/page() getters. Bring these members in line with the trailing-underscore convention so the class reads consistently, with no change in behaviour.

Several of the editor's members still use bare names. One clear case is `skin`, which the constructor initialises as `skin(skin)` from a parameter of the same name. It works, but it reads ambiguously. The newer "opened" snapshot fields already use the underscore style, and the main window's members are being moved to it too (`skin_`, `buttonGroup_`, `panels_`, `sy_`…). So I'm renaming `windowCaption`, `editedEntry`, `skin`, `buttonGroup`, `formPage`, `timeField` and `detailEdit` to their underscored forms. I'm leaving `ownerList` and `docList` alone for now, as the main window also leaves a few members such as `dateHeader` and `initialised` unchanged. The public accessors keep their names (entry(), page(), detailBox(), buttons(), documentList()), so callers outside the class are unaffected.

The rest of the work is mechanical but has to be complete. That covers the constructor's init list, the fallback that picks the entry by `request.index`, the button setup, the detail box wiring, the opened-state snapshot, and the static forgetEntry, which reaches into other editors' `editedEntry_`. The other member functions that use `skin_`, `timeField_`, `formPage_` and `detailEdit_` probably need the same rename, and the compiler will flag any I miss. Nothing here should alter behaviour. The existing editor tests (save, remove, forgetEntry clearing the entry, the untouched-text checks) should pass unchanged, and that is the thing to confirm.